The path file reader/writer keeps its own private table of numeric status codes: open, read, write, header, delete and out-of-memory. The filter file, the alignment code and the command line each repeat the same numbers, either as their own constants or as bare literals. Because the copies can drift apart, a code returned in one place may be misread in another, and message lookups keyed on raw numbers break without warning. The path file should report its failures through the one project-wide set of status codes that the other modules use, so that every caller can recognise a path file failure the same way.

Today the path file code defines an anonymous enum with six codes: kStatusHeader at 120, kStatusNoMemory at 2031, kStatusOpen at 2710, kStatusRead at 2712, kStatusWrite at 2713 and kStatusDelete at 3009. OpenRead, OpenReadWrite, FillBuffer, FlushBuffer, ReadHeader, WriteHeader, Close, Delete and Write each return one of these when they fail. Nothing outside the file can name them, so callers compare against literals. LoadWarpPath returns a bare 120 for a path it cannot use, and the analyse command's Describe switches on 2710 and 2713. The filter file has its own names for the same open, read and write failures.

The underlying problem is that the numbers have several owners. If one copy changes, or someone adds a code in one place without adding it elsewhere, the mismatch shows up only as a wrong or generic message. The fix is to include the shared foundation status header and delete the local enum. Each return then maps to a shared name. Open failures become kStatusDataCannotOpen, read failures kStatusDataReadFailed, write failures kStatusDataWriteFailed, header and negative-entry failures kStatusPathRead, and a delete that leaves the file in place kStatusFileDelete. kStatusNoMemory was in the removed enum, and the image allocation path probably still uses it, so it now has to come from the shared header. That build needs checking.

I could keep the local enum and just make it public through the path file's own header. That still leaves the filter file, the alignment code and the command line each holding a separate copy. Codes such as "data file cannot be opened" or "read failed" are shared across file types, so a single list owned by the foundation layer fits better than one list per module. The mapping stays one-to-one: each old local name becomes exactly one shared name, and no failure path changes which condition it reports or where it returns.

I still need to check the numeric values in the shared header. The old 120 was also the literal in LoadWarpPath, and 2710 and 2713 are keyed in Describe. If the shared names carry different numbers, anything that logs, persists or compares raw codes will behave differently, so literal comparisons elsewhere in the project need a search. In the same pass, the alignment code should replace its 120 literals with kStatusPathRead. SaveWarpPath currently returns a bare 2 when the pad buffer cannot be locked, which should become the shared out-of-memory code. SaveWarpPath also overwrites a failed write status with the result of the final end-marker write, so a write error gets lost. Fixing that there keeps the write-failure code from the path file visible to the caller.

The bounds logic stays exactly as it is. OpenRead still refuses a header whose entry count makes 4 + 4 × entries exceed the file length. It also still treats a fill that yields fewer entries than the header promises as a read failure. Write still rejects a negative first index after the -1 substitution, a negative count, null values with a positive count, and an end where adding kGrowthEntries + 1 would pass INT_MAX. kGrowthEntries stays in the anonymous namespace.

Tests should pin each path to its shared name. OpenRead with a null name, or a file that cannot be opened, should give kStatusDataCannotOpen. A negative header count should give kStatusPathRead. A header promising more entries than the file holds should give kStatusDataReadFailed. Write with no image or a negative count should give kStatusDataWriteFailed. A Delete that cannot remove the file should give kStatusFileDelete. A check that Describe's messages still match these codes would catch drift later.